In the lane-change time race (Zeitrennen mit Automatischem Spurwechsel), every segment that runs out is treated as a race of its own. A result is stored and written to the results folder, and the finish banner announces a "winner" of that segment's lanes. That is misleading, because the lanes' standing after one segment means nothing. Once the series ends there is no overall result either. The wanted behaviour: after a segment, the finish banner only says which race of how many has finished. After the last segment there is one series result, the teams ranked by their laps over all segments, which is shown, written as CSV/HTML, and named on the banner as the series winner. Finished races should also keep the drivers and heading they started with.

Today RennenAbschliessen handles every non-training race the same way. It computes ErgebnisBerechnen, stores it in sys.view, bumps ergebnisNummer, and writes CSV and HTML files under a name built from the mode. The Ziel banner calls SiegerText on the same result. For a lane-change segment this produces a file and a "Sieger: Spur n" line per segment, which is wrong. The segment's laps are folded into team totals inside SpurwechselRennen::Auswerten, and the real result only exists at the end of the series.

My plan is to split the closing step into parts. ErgebnisDateienAblegen writes a given csv/html under a given name, with the failure message and observer reporting it already had. ErgebnisAblegen stores a given RennErgebnis in the view and writes it. RennenAbschliessen then becomes a thin caller. It returns early when the series is active and the record ended as Finished, because the series itself will call ErgebnisAblegen from SerieAbschliessen with its own team-ranked result and the name "ZeitrennenSpurwechsel". I also need an ErgebnisDateiname overload that takes a string name, since that name is no Rennart. An aborted segment still goes through the normal path, so an abort keeps producing a record. I would rather put the choice in RennenAbschliessen than have the series suppress it from outside, because the decision depends on lastEnd, which is known there.

For the banner, a helper ZielZeile replaces SiegerText in the Ziel phase. When the series is active and the race was not aborted, it returns one of two things. If the series is complete or finished, it gives the series winner with their lap count, or "Serie beendet – kein Sieger" when SiegerSpur is 0. Otherwise it gives "Rennen k von n beendet", using BeendeteAbschnitte and WechselAnzahl. SiegerText now reads the driver from the result row rather than from the current RaceState. This matters because FahrerName already moves to the next team's name as soon as the segment ends. The Nachlauf case keeps using the plain race result. Finding the series goes through club().Spurwechsel(), which needs a const_cast because the accessor is non-const. That is awkward but contained in one helper, Serie, which also returns nullptr when the series is not the active race.

The same staleness problem hits result rows and titles. I'll add RennFahrer, which takes the name from the record's drivers when the record is named. Callers must pass a lane from 1 to kLanes for that branch; any other lane falls back to FahrerName. I'll also add RennUeberschrift, which uses the record heading, or else RennmodusText plus the series' Untertitel. ErgebnisBerechnen uses both. Whether record.named, drivers and heading are really filled in at race start still needs a look in the record code. While I'm here I'll add RundenHinweis, which sums non-lap entries per lane into "Tank leer −n" for penalties and "Rennleitung +n" for other corrections, joined by a comma. It uses a real minus sign.

In the series class, the Team entries need their total time, best lap, false starts and penalties. Init must reset a completed-segment count, the finished flag and the stored result. The sort is by laps, then by shorter total time, and stable for ties.

Tests should pin down several things. After segment one of three, ergebnisNummer stays 0 and the banner reads "Rennen 1 von 3 beendet". RennFahrer still shows the segment's driver while FahrerName already shows the next team. RennUeberschrift carries the segment subtitle. After the last segment there is exactly one result, with the series title, teams ordered by laps, equal laps broken by total time, and each row's lane being the team's starting lane.